The quiz settings are read and written separately by the current-format XML code and by the legacy reader, so each new setting has to be added in several places and the two readers can drift apart. One shared description of the settings should serve both, so that old and new documents load the same settings the same way.

Right now this file handles the quiz settings inline inside the writer (project, player and current-question mode) and inside the format 2000 reader. The legacy path in quiz_xml_legacy.cpp probably repeats much of the same work. That handling is likely what pulls in chrono, quiz_id, text_codec and user_folders: time values, quiz identifiers, text conversion and user-folder paths are the kind of thing individual settings need. I want each setting described once, as a table entry with its node name, its default and how it converts. The writer and both readers then walk that table. Patching each reader by hand would keep the duplication in place. Once the settings code moves out, those four includes are no longer needed here, and the file's header comment should say where settings now live.

The legacy reader needs the same switch, and I still need to check whether anything else in this file uses the dropped headers. The edge cases are settings that are missing or malformed in old documents, which must fall back to the same defaults as before. The same goes for values whose encoding differs between formats. A test should round-trip every setting through the writer and the format 2000 reader. It should also load a legacy document and confirm that the resulting settings equal those produced before the move.